The MIDI device tests exercise only a handful of message lengths the amplifier happens to use, so a length that straddles an internal chunk or buffer boundary on JACK or the ALSA sequencer could be truncated or split without any test failing. Every length from the heartbeat reply up to a full coefficient packet should round-trip byte for byte on both services. The tests should also confirm that the application never lists our own ports among its sources, and that it is notified when a new device appears, since the device manager depends on both.

Today the device tests loop over a fixed table of six lengths: 9, 11, 36, 86, 172 and 532. Each one maps to a real amplifier message: heartbeat reply, parameter change, effect dump, FIR header dump, last coefficient packet and full coefficient packet. On ALSA the application sends to the device. On JACK the device sends through an echo peer running in its own process, and the message comes back to the device's input. This proves those exact sizes work. But the transports move sysex in pieces, and a bug at some boundary between 36 and 86, or between 172 and 532, would go unnoticed. The amplifier's lengths can also shift with firmware. The safer claim is that every length in the range arrives exactly.

So I replace the table with a bounds pair, shortest 9 and longest 532, and loop over every length in between, inclusive, on both the ALSA and JACK tests. I rename the tests to say "every length … exactly". I considered adding a few more boundary-guessing sizes to the table. That would mean guessing the chunk sizes of two different backends, and a sweep of about five hundred lengths sidesteps the guessing. Each iteration already waits on the recorder through `arrives`, so the extra cost is just the round trips. I should check that the suite's timeout tolerates that.

Next, the appearance test. It checks that the device shows up as "VelkSolvo/Device:MIDI OUTPUT" and ":MIDI INPUT" and disappears on reset. It does not check that the application side hides its own ports. The JACK service test is losing its listing test, the one named for listing other clients' ports but not our own, so that guarantee needs a home. I assert that no source name contains "Velk Vovezid:", which is presumably the prefix our own client's ports would carry. I should confirm that prefix against the backend before relying on it.

The separate "sending with nobody connected is harmless" test sets up a whole fixture for one call. I fold that send into the appearance test, before the device is reset, still expecting 0. The behaviour under test stays the same.

The freed slot gets a test that matters to the device manager: the application's change handler fires when another device opens. I open a second device, "VelkSolvo/Other", with `midi::openDevice` on the same service, assert it opened, and report `unavailableReason` if not. Then I wait for the handler. The tricky part is lifetime. The notification comes from the backend's thread and may arrive late, even after the test body returns. So the handler captures a shared `Handoff<bool>` by `shared_ptr` rather than a reference to a local, and I clear the handler with `setChangeHandler(nullptr)` before teardown. Any extra notifications from the second device closing then have nowhere stale to land.

Finally, the header comment. It should say these are end-to-end tests against real services, and that the ALSA half needs a machine with a sequencer, such as a desktop rather than CI, so a skip there is not mistaken for a failure. The tests should pin down three things: every length arrives intact in both directions that each backend is exercised in, our own ports never appear among the sources, and a newly opened device reliably produces a change notification.